When I follow a log whose rotated parts exist but the log itself doesn't yet (say, before the server creates it), the parts are shown, but once the log appears they can be lost. The notes also say it "is back" although it never existed. The parts should stay, the log's first lines should follow them, and the messages should say the log is awaited and then has appeared.

Today the first read gives the parts, then one sink.restart() and the log. After that, every read belongs to LogReader as it follows the log. If the log is missing at first, LogReader probably restarts the sink when the file later shows up. That restart treats the parts as stale and drops them. I'll track two things. found_ records whether a read has ever found the log itself, and I'll expose it as found(). live_given_ records whether the log has given a line since the last restart. While it hasn't, a restart must not wipe the parts, so the log's first lines land after them. Once the log has produced lines, restarts behave as before.

Elsewhere, file_feed needs to know the log was never seen, so the waiting and appearance notes read correctly. in.log_missing() should probably derive from found(); that still needs a look. The sink also needs to hear when a file is read from its start, so scan_file should tell it through a file_start call. Tests should cover three cases. First, the parts are read, the log is absent, then the log is created with lines: every part line should come first, followed by the log's lines, with nothing dropped or repeated, and the notes should say "waiting for it to appear" and "has appeared". Second, the log appears empty and only gets lines later. Third, after the log has given lines, a rotation should still restart as it does now.